When the application quits while a client is still downloading a large file from the built-in file server, shutdown is not clean. Objects tied to the active transfer, such as socket notifiers or timers, apparently outlive the application object, and Qt prints warnings as the process exits. Quitting mid-transfer should end the process normally, with exit code 0 and nothing on stderr. This matters because leftover objects at shutdown point to unsafe teardown order and can turn into crashes.

The bug only shows up during real application teardown. Tests inside one long-lived gtest process, like the existing FileServerDialogTest cases that talk to the server through statusOf, never destroy the QApplication, so they cannot catch an active connection that lives past it. I will add a small helper executable, referenced as FILE_SERVER_QUIT_PROBE and defined by the build. It probably starts the server on the folder passed as its argument, connects a client, begins downloading a large file, and quits partway through. The new test runs it as a child process under QProcess.

To catch any leftover notifier or timer, the environment sets QT_FATAL_WARNINGS=1, so any Qt warning aborts the child. It also sets QT_QPA_PLATFORM=offscreen so it runs headless, and points XDG_RUNTIME_DIR at the temporary directory to avoid the runtime-dir warning that offscreen setups can emit. The test file is 64 MiB, made with QFile::resize, so the transfer cannot finish before the quit.

The test asserts three things: the child finishes within 30 seconds, the exit status is NormalExit, and the exit code is 0. It also requires stderr to be empty after trimming, which catches warnings that don't abort. The stderr text goes into each EXPECT failure message to make diagnosis easier. The build needs a new probe target, with its path passed to the test as a compile definition. The server code itself probably needs its per-connection sockets and timers parented or torn down before the application object is destroyed. I still need to check how connections are owned today.